The table export writes reading times in the machine's local time with no zone, so one saved run gives different times depending on where it is exported, and nothing marks which zone was meant. I want a `--utc` switch for `--table` that writes the times in UTC ending in Z, and that gives the same result in every time zone. Like the other table options, it should be refused without `--table`. The tools should also answer `--version`. The help text should describe overloads and the workbook output, and its unit signs must show correctly instead of as garbled bytes.

Today `runTable` builds the request from four table options: `--table`, `--date`, `--separator` and `--decimal-comma`. Times come out in local time with no zone marker. The description is turned into a QString with `fromLatin1`, which is harmless while the text is plain ASCII. But it already holds unit signs, and Latin-1 turns each UTF-8 byte into its own character, so `--help` prints mojibake. The program also sets no application version and has no `--version` option.

For the zone, I am adding a `utc` option to `TableOptions`, registering it in `addTableOptions`, and copying `parser.isSet(options.utc)` into `request.format.utc`. The formatter does the actual conversion. I still need to check that the format struct has a `utc` field and that the writer appends Z when it is set. Putting the switch on the format keeps dmm-export and dmm-log's CSV consistent: the log tool gets the same `--utc` and help line, and one test already checks that log CSV and exported table rows match. The loop that rejects table-only options without `--table` has to include the new option. Otherwise `--utc` on a page dump would be silently ignored rather than reported as "--utc goes with --table".

For the help, switching to `QString::fromUtf8` is the small fix. I am keeping the unit signs in the text rather than spelling them out. The description also gains a sentence on overloads (an empty value, with the display text showing the meter's O.L) and a paragraph on `-o NAME.xlsx`: typed cells, sheets of at most 1,048,575 readings, and a "Summary" sheet. The description must match what the workbook writer actually produces, so I will check those claims against it. For the version, I am using `setApplicationVersion(DMM_VERSION)` with Qt's `addVersionOption`, and handling it right after help with `showVersion`. The build must define `DMM_VERSION` for every tool, and dmm-decode and dmm-sim get the same two calls. dmm-log parses its own arguments, so it needs its own `versionRequested` path.

The edge cases are in the times. A stamped run has real instants, so with `--utc` it must print the same UTC time under Asia/Tokyo and America/New_York. An inferred run, where dates are counted back from `--date`, has only wall-clock times. Those are read as local, so their UTC form legitimately differs per zone. I should pin that behaviour rather than pretend it is zone-free. Without `--utc`, output stays local and unmarked.

The tests should set `TZ` per child process and compare the first row's time: local versus Z for stamped runs in two zones, and inferred runs with `--utc --date`. Another test should check that `--version` works on every program, and that `--help` contains the unit signs in UTF-8. The log-versus-export comparison should gain an overload reading so the empty-value row is covered on both paths.